Both socket backends, POSIX and Winsock, each carry their own copy of the same bookkeeping. Each keeps a live-socket counter, a close helper that decrements it, the deadline rounding in Deadline::RemainingMs, and the WakeIsSet check. TcpListener's public methods are also written out per backend, and the POSIX poller reaches into TcpSocket and TcpListener internals to find descriptors. Because of this the backends can drift apart, and fixes have to be made twice. The goal is one shared home for this logic, so each backend keeps only its platform system calls, with behaviour unchanged.

Today the native file defines g_live_sockets, LiveSocketCount, CountOpened, CountClosed and CloseSocketFd. CloseSocketFd closes the descriptor even when close reports EINTR, resets it to -1 and decrements the count. The same file also holds Deadline::RemainingMs, which returns -1 when unlimited, 0 once the deadline has passed, and otherwise rounds microseconds up to whole milliseconds capped at INT_MAX. It also holds WakeIsSet. The Winsock file repeats almost all of this, differing only in closesocket versus close and in its handle type. The native TcpListener file re-implements the move, close and port logic that has nothing to do with the platform.

I am moving this shared logic into common headers under platform/common, namely socket_state, wait_limits, socket_count and socket_calls. The backend files shrink to a thin backend namespace of system-call wrappers such as OpenListener, which takes a SocketHandle. Windows already reference-counts WSAStartup in a per-backend WinsockUse type. I am renaming that to SocketLibraryUse so that common code can hold one on every platform. On POSIX its constructor and destructor are defaulted, because no start-up is needed. Because the counter, the close helper and the deadline code move out, the POSIX file no longer needs unistd.h, atomic, climits or the listener and socket headers. The listener now calls CountSocketOpened, and the poller gets descriptors through entries rather than the class internals.

I still need to check that the common close path keeps two behaviours. It must skip a handle that is already invalid, and it must drop the descriptor after EINTR without double-counting. Tests should cover several things: LiveSocketCount returns to its starting value after open, close and failed-bind paths; RemainingMs rounding and its 0 and -1 cases are unchanged; and a closed entry still makes Poller::Wait return kReady with kFailed set.